The Station dialog is incomplete. Started without devices (--ports=sim or none), the operator cannot pick a key port at all. The PTT lead, the wait between TX on and the first element, cannot be set from the dialog. The sidetone cannot be heard before leaving. OK saves only the devices, so other values shown in the dialog are lost on the next start. A failed save shows only a bare system message. I want a key port choice without devices, a PTT lead setting, a one-second sidetone test, every shown value saved on OK, and a write error that says why and where.

Today ApplyChoice treats an empty keyDevice as "no key port": it sets KeyPortNumber to 0 and only touches KeyMask and TxMask when a device is behind the port. ChoiceFromState only recognises a key port through the serial or parallel device mapped to it. So in a sim or device-less start, where DeviceSupervision is null, the dialog has nothing to offer and any port number already in the settings is dropped. The header says OK "writes the devices", and the paddle delay lives in the engine's keyer settings with no place in StationLinks.

For the port, I add a keyPort field to StationChoice that holds the KeyPortNumber when no device stands behind it. ChoiceFromState fills it when the key has no device and lies between 1 and kLastKeyPort. ApplyChoice then writes c.keyPort instead of 0, and the masks follow whenever KeyPortNumber is not 0 rather than whenever a device string is present. That keeps one rule for the lines in both modes. The kind comes from a small KindOfKeyPort, which treats kFirstLptKeyPort (5) and up as parallel and everything else as serial. That constant moves into the header so the local kFirstLpt is no longer a separate literal. In the dialog a KeyPort combo lists none, COM1..COM4 and LPT1..LPT3, used only when there are no devices. I could have faked device paths for sim instead, but that would write made-up paths into the devices config, which is worse.

The PTT lead is not station state in the same sense. It is the window's PaddleDelay. So rather than push it through StationState, I pass its current value and a setPaddleDelay callback in StationLinks. The window already has SetPaddleDelay, so applying at once matches the dialog's rule that choices take effect immediately, and Cancel can call it back with the old value. The PttLead spin box is capped at kLongestLeadMs, 5000. The tone test mirrors the key and PTT tests with its own timer, flag and EndToneTest. StopTests must stop all three. KeyDeviceReady guards the key and PTT tests with a shown reason instead of silently doing nothing.

For OK, WriteSettingsValues writes every key of several sections, which would overwrite things the dialog never showed. So I use a WriteSettingsKeys that writes only the named Qor_Cw and MOX keys. KeepInFile lists every value the dialog shows, including the key port, masks, sidetone and paddle delay. It catches ProfileWriteError and reports it itself, so it does not need to return anything despite what its comment says, and that comment needs a look. Keys before a failing one stay written, so the error must be visible. WriteFailureText adds a second line with why and where, and SettingsFile::ShowWriteError uses it too for consistency.

Tests should pin down a few things. ChoiceFromState and ApplyChoice must round-trip KeyPortNumber 1..7 with an empty device, including the masks, and 0 must stay 0 without touching masks. KindOfKeyPort must flip exactly at 5. Cancel must restore the paddle delay through the callback. OK must write only the listed keys. A tone test must end after kTestMs, and closing the dialog mid-test must stop it.